The half-band filters around the oversampled shaper curve cost more than they need to. Their taps are symmetric, yet every output still multiplies each input by its tap separately, so the inner product does twice the multiplies it has to. Oversampling at high factors is the expensive part of the shaper, and it grows more visible now that the block offers a cheaper phase choice alongside linear. The filtering should get cheaper, stay bit-identical between the AVX2 and default builds, and keep its response unchanged.

Today half_band_dot computes Σ taps[k] × x[j + k] over every k from 0 to count − 1 for 32 outputs, four 8-float vectors at a time. It seeds each accumulator with taps[0] times the first load, then adds c times each further load in order of k. Nothing fuses a multiply with an add, which is why the target_clones AVX2 and default copies agree bit for bit.

These are linear-phase half-band taps with an even count, so taps[k] equals taps[count − 1 − k]. I can pair each low input with its mirror, x[j + k] and x[j + count − 1 − k], add the two, and multiply once. That walks k only over 0 .. count/2 − 1, which halves the multiplies and the loop trips but keeps the same number of loads. I keep one vector add, one vector multiply and one vector add per step, still without a fused operation, so both clones still give the same bits. I don't try anything cleverer, such as skipping the zero taps of a half band, because the taps handed in may already be the nonzero ones only, and that would need a look at the callers.

The sum is in a different order now, so the output differs from the old code in the last bits. Golden or bit-exact expectations for the oversampler probably have to be regenerated. An odd count would silently drop the centre tap, so I state that count is even in the comment, and the caller's tap tables should be checked for that. A test should compare half_band_dot with a plain double-precision direct-form dot product within a small tolerance, for the real tap sets. It should also confirm that the AVX2 and default paths agree exactly.